When `designgen improve` works on an entry, it only runs the plain local search: tabu search or annealing from the entry's current design. For some entries, though, designs that are invariant under a group (found with `designgen orbit`) reach fewer rows than plain local search does. Improve does not use them, so those entries get no gain from it. For such entries, improve should spend part of each round's time on the group-invariant approach. The plain local search should then carry on from whatever smallest design that part found. The usage text should say so.

Today `ImproveEntry` takes the entry's current design and picks tabu or annealing by round. It builds the method label from `current->method` and calls `Descend` on `current->rows` down to `floor` with the round's time budget in `o.maxSeconds`. Nothing in it knows about group-invariant designs. `PlanForEntry(i)` already exists and returns an `OrbitPlan`, so there is a per-entry hook saying which groups are worth trying. Its present body returns an empty plan, so for now the new path stays dormant until plans are filled in.

I want the entries with a non-empty plan to spend half of `seconds` on an orbit descent first. I'll wrap `OrbitDescend` in a small `RunOrbitPlan` that takes the plan's method and tenure, the seed, the stop flag, and a per-try cap of a quarter of the time (with a 20-second minimum). That keeps the improve loop from having to know the descent options. I could instead have interleaved orbit tries inside `Descend`, but a separate phase is simpler and mirrors what `designgen orbit` already does. Offers go through `wb.Offer(i, rows, m, false)` with the orbit's own method text, and log lines are prefixed with the entry number.

After the orbit phase, the design on record may have changed, so I reload it with `wb.Load(i)`. The local search then starts from `latest->rows`, not the stale `current`, and the method label comes from `latest->method` before the ", improved by local search" suffix is appended. I subtract the real elapsed time from `o.maxSeconds` instead of assuming exactly half was used. A stop request can end the phase early, and then the local search gets the rest. If the reload comes back empty, the rows are already at or below `floor`, or no time is left, I return early. While I'm in the orbit code, I'll also skip layouts whose loose rows exceed `max(4, size / 10)`. With that many loose rows, the group search is just a handicapped plain search.

A test should pin down a few things. An entry with an empty plan behaves exactly as before. An entry with a plan gets about half its time on the orbit phase. When the orbit phase reaches a smaller design, the local search starts from it and keeps its method text. When the orbit phase reaches `floor`, no local search runs.